The benchmark summary covers loading, saving and robustness on the 26x300 project, but says nothing about writing the decision record. Nobody can tell whether exporting the record as HTML or PDF is slow, or how it compares with simply writing its parts. Add both record formats to the summary table, each measured against a fair baseline and a limit, and explain that baseline in the printed notes.

The benchmark's main function already prints a summary table. Each row gives a label, a unit, a measured median in milliseconds taken from the reporter, a baseline median and a limit. The two robustness rows, for example, compare against the overview page of the same project. I am adding two rows, "decision record 26x300, HTML" and "decision record 26x300, PDF". Their timings come from a new record benchmark header that I have to write and register so that the reporter has kRecordHtml, kRecordPdf and kRecordPieces to look up. The natural baseline for both rows is the cost of writing the pieces: the four page images as PNG files and the HTML report of the same project, one after the other. Both formats then share one baseline and one limit, kRecordLimit.

The printed notes have to gain a line that defines this baseline. That line must keep the same indentation as the existing notes and must not disturb the kRepetitions format argument. In the record writer I also noticed that every status other than Written returned early, so a file that could not be opened lost its open error. Only Cancelled should return early. A failure should keep the outcome's own error and fall back to the open error when that is empty. A test should check both paths.